When the commentary adds a second sentence to a line about a landed punch, a miss, a movement or a clinch, the second sentence often repeats what the first one just said. One example is "keeps the pressure on ... The pressure never lets up". This reads as clumsy, repetitive commentary. A line's second sentence should not return to a subject that its first sentence already covered.

Today `Tail` asks the `NoRepeatDraw` for a sentence on about one line in `share` and returns `BaseId() + k`. The only thing it checks is that the sentence differs from the last line's tail. It knows nothing about the first sentence, so the two parts are drawn independently and can share a subject. The string table will now compute a theme bitmask per text from a short list of word-start stems, so I give `Tail` a `said` mask. If the drawn tail's themes intersect `said`, it returns no part instead of redrawing. I prefer that to redrawing because it keeps the number of rolls the same, and the random sequence stays stable. I still make the draw, so the tail deck moves on as before. The default `said = 0` keeps existing callers unchanged. A small `ThemesOf(Long)` reads the themes from `context_.Texts.Table()` and returns 0 when no table is loaded, which makes the filter do nothing in that case.

`MissTail` takes `said` too and passes it on. `CCommentary` needs matching `MissTail(who, said)` and `ThemesOf` forwarders. The round-flow class's composed misses should OR the themes of both composed pieces. `WriteWithTail` and `Punch` pass the themes of their template id. Tests should pin the stem matching: a stem counts only at the start of a word, in any case, and a missing id has no themes.